Every sync decrypts the whole vault again, even when nearly every item is unchanged since the last sync. On a large vault that repeats a lot of decryption work on each sync. The wanted behaviour is for a sync to reuse the items already shown whose record text is identical, and to open only the new or changed ones. The lists shown afterwards must match exactly what a fresh full opening would give, whatever was renamed, moved, trashed, removed or added in between. Items of shared collections must still be opened again every time.

At the moment `Vault::decrypt` takes an answer, the user key and an optional private key, and opens every item from scratch. `Vault::apply` runs it in a background task and then swaps in the new lists. It frees the old lists off the main thread. What was learned while opening the previous answer is thrown away. The test helper `VaultTestAccess::decrypt` opens each answer twice, once as built and once read back from its text, and checks that both give the same lists.

What I need is a record of where each shown item came from. That means a digest of each personal item's record text, kept with the item's place in the published list. Then the next decryption with the same key can look an unchanged item up and take it over. I would rather key this on the record text than on the item id. Matching by id plus some revision field could let a changed record through. A text digest is only equal when the record is equal. Shared collection items are always opened again, because their collection key may change while the item text stays the same. The origins also hold the key they were opened with, and `apply` passes `before` only when that key equals the current one. Otherwise an item could be taken over under a different key.

Edge cases the test must cover: an unchanged item kept in a folder whose name changed (folders are still decrypted fresh, so the folder list must still match a fresh opening); an item changed under the same id; an item removed; an item trashed later, which must drop out; an item moved into a folder; a shared collection item; a record that does not open; a duplicated record; and items in a different order. If the first answer is empty, no origins are recorded and everything must open normally.

Other parts change along with this. `decrypt` gains optional `before` and `after` pointers. `Vault` keeps `m_origins`, which is exchanged when new lists are published and released in the background alongside the old lists. `ItemOrigins::items` shares the published list rather than holding a copy, so keeping it costs little. A side change in this test file: the existing `decrypt` helper now hands the answer it reads back to `Vault::decrypt` by move. Given the last copy, `decrypt` gives the pages of the body back as the items are opened, so that path gets exercised too. The rest of this file is only reformatting.

The test should compare three openings: two of the second answer and one of the first. One is opened after the first with the first's origins. One is opened alone. The third, from `openedAfter`, is the opening of the first answer, which records what that opening left behind. Items, folders and collections must be equal between "after first" and "alone", and the alone list should hold 7 items, since i4 is trashed. It should also check `originsShareFirst`, meaning the origins' items share storage with the first result.

To prove that reuse really happens, rather than everything being quietly re-opened, I compare the implicitly shared `id` strings with `isSharedWith`. The unchanged i1 must share its id with the first opening. The changed i2 and the shared-collection i6 must not. Finally, opening the second answer after an empty first answer must still equal the alone opening.